The comment's UTF-16 flag follows the command-line option rather than the bytes actually stored, so the two can disagree. The summary line counts an installer's module as packed archive size, and a caller-supplied display name can hide the real first volume name. Comment flag and summary should reflect what was actually written.

Today `WriteComment` sets the comment block's attrib from `r.options.unicodeComment`, while the bytes come from `CommentBytes`, which is chosen separately by the caller. Once the decision about how to store a comment moves to one place (the encoding check plus a store step in a comment-text module), the request has to carry that decision. So I put `unicodeComment` beside `comment` in `BuildRequest` and have `WriteComment` read it. `ReadTextFile` and `CommentBytes` leave this header, since reading and encoding comment text is not the build's job. `RunCreate` and probably the sfx command then need to include the new header and fill in the flag.

`summaryName` goes too. A set of volumes should be named by its first file (NAME.part1.exe for an installer), and `names[0]` already gives that. The packed size becomes `TotalBytes()` minus the prefix, and when a prefix exists it is reported separately with " + … module". Tests should pin down three things: the attrib bit matches the stored encoding, the summary with and without a module, and the first-volume name for a set.